When the synth starts with a window, nothing appears until the audio output and MIDI input are open. Opening a sound server's client or a device can take a good part of a second, so the user stares at nothing even though the panel could already show the restored program. The window should open and draw its panel as soon as the synth and its last program are ready, with audio and MIDI coming up afterwards. The start-up report should stay as it is, and screenshot and offline-render runs should behave as before.

Today main calls didFinishLaunching in one go. It prepares settings and the environment, then starts MIDI through StartMidi, runs the startAudio hook, and only after that prepares ProgramProcessor and restores state. The window is created much later, near the end of main, after the output, the file player, openURL and the offline-render setup. Before that, kind is resolved from "auto" with JackBackend::serverAvailable(), and hooks.midi.useJack depends on the result. So the first frame waits on the JACK probe, the MIDI drivers and the device open, and none of these matter for drawing the panel.

My plan is to split the launch into two steps. The first prepares the synth, its settings and the restored program. The second starts MIDI and audio. didFinishLaunching keeps calling both in order, so any other caller behaves the same. main then calls the first step, checks that the host exists, starts the window session, and only after that resolves "auto", computes useJack and calls the second step. The JACK server probe moves after the window too, because it is also a wait. Inside the second step, networkMIDIEnabled has to come from Y3AppGlobal::sharedInstance(), since the local `settings` reference no longer exists there.

Opening the window earlier alone is not enough. It would not draw until the run loop's next refresh, and the loop does not run until main has done everything else. So WindowSession::start has to draw one frame itself before it returns. It also should not print its "window open" line at that point. The start-up report is read in order through pipes, and that line belongs with the rest of the report after the output lines. I'll store the layout in the session and add a small method that prints the line later, in the place where start used to be called. It does nothing if no window opened. A screenshot run still goes through the static screenshot path and stops the loop. An offline render still opens no window. Both conditions now apply before start.

Moving `loop` and `programName` up means removing their later declarations. There is one new failure path: if `output` ends up null after audio starts, a window is already open. It should be taken down, alert hooks removed and session stopped, before terminateApp, rather than left to the destructor during the early return. I could have made startMidiAndAudio asynchronous on the loop, but the code after it (output checks, meter, file player) needs the output synchronously. Keeping it in order and only drawing earlier is the smaller change.

Edge cases: the window's quit callback stops the loop, but the loop is not running yet, so closing the window early is probably handled once the loop starts. That still needs a look. Alert hooks are installed before audio starts, so an audio failure message may now appear as a window alert instead of on stderr. That seems acceptable but should be checked. A headless run where start returns false must still print its own reason line and no "window open".

A test should confirm that the "window open" line comes after the output lines in the report. It should check that screenshot and offline runs never construct a window, and that didFinishLaunching still yields the same MIDI start result. It should also check that a failed output closes the window and returns 1.